The console writer lives in its own small `consoleio` namespace and header, but it is general-purpose output plumbing that both the service installer and the time client use. It should be reached as a shared base facility under `base/`, so that every program's signatures refer to it the same way and the separate one-off namespace stops spreading through the code.

The installer code takes a `consoleio::ConsoleWriter&` in four places: the printf-style `Print` helper (with its `format(printf, 2, 3)` attribute and fixed `line[128]` buffer), `Install`, `Remove`, and the public `InstallerMain`. The time client does the same in `ReportReply`, `RunHorolan`, `PrintBanner`, `PrintUsage`, `SendAndPoll`, `SetClock` and their helpers. The writer is probably moving to `base/console_writer.h` under the `base` namespace. A namespace alias or a forwarding header left in `consoleio/` would be an option, but it keeps two names for one type. I would rather rename every use so there is only one spelling.

In this file the work is just the type name in each signature. Behavior does not change: the usage text, the printf forms and the return codes stay as they are. The header for `InstallerMain` has to switch its include and declaration together with this file, or the two will stop matching. Whatever implements or fakes the writer in tests, and the build target that used to provide `consoleio`, still need a look. Probably the most a test needs to confirm is that existing installer tests still build with a `base::ConsoleWriter` fake and print exactly the same output as before.